The SPI flash and NOR flash pages have no place for the new identification controls the form now carries. These are the "Identify by SFDP" and "Identify by CFI" check boxes, an image-format selector, an "identify" button, and two summary lines for the identified part and for the image. Until they appear on the pages, users cannot reach these features. Each page should show them after its existing controls, the same way on both pages. Long summary text must wrap instead of widening the window. When everything does not fit the designed window size, the page should scroll vertically so every control stays reachable.

Today BuildSPIFlasherPage builds a plain QWidget with a PageGrid. It holds the flash selector, the settings, the file row at row 3, a stretch on row 4, and the program button at row 5, column 4, and it returns that widget directly. There is no scroll area, so anything I add below row 5 competes for height with the existing controls inside the fixed window. BuildNORFlashPage is already different. It wraps its pin map (the `map` widget) in a scroll area inside a column layout and puts the row stretch at kControlRow + 2, just after the control rows.

The form now declares chk_spi_identify, combo_spi_image_format, bt_spi_identify, lbl_spi_part and lbl_spi_image, plus the matching nor_ members. Nothing in the window lays them out yet. Both pages need the same arrangement. First comes a row with the check box, the format combo and the identify button, left-aligned with a trailing stretch. Then come two labelled lines, "Part:" and "Image:". I will write that once as a file-local helper that takes the grid, the starting row, the column count and the parent, along with a small struct of references to the five controls. Copying it into both builders would let the two pages drift apart. The helper uses the existing Bound, ActionButton and StaticLabel helpers, so the controls bind to the form exactly as the rest of the page does. QCheckBox needs its include here. std::array and std::pair are probably already available but need a check.

For the SPI page, I keep the grid as it is and add the choices from row 6, spanning its 5 columns. I could enlarge the page or squeeze the existing rows, but the window has a designed size, and the NOR page already shows the pattern of scrolling when content is too tall. So I wrap the grid's widget in a new outer page with a zero-margin QVBoxLayout and a frameless, widget-resizable QScrollArea. A small VerticalScroll helper builds that scroll area. Because it is widget-resizable, the row 4 stretch still fills the height when the window is tall enough. The horizontal scroll bar is always off, because the page should only ever scroll up and down.

For the NOR page, I reuse the existing scroll area rather than nesting a second one. The old stretch row, kControlRow + 2, becomes a 6-pixel spacer row. The choices start one row later and span all 6 grid columns, which is three groups of label and field. The stretch moves to kChoicesRow + 4, after the choice row and the two summary lines, so the extra space still collects at the bottom.

The main edge case is long text in the summary labels, such as a full part description or an image summary. An unwrapped QLabel would impose its width, and with horizontal scrolling off it would push the page wider than the window. So both labels get setWordWrap(true) and span every column except the caption column. A page that is shorter than its content must still let the last line be scrolled into view.

The test I want runs in the existing Xvfb screenshot pass. For the SPI page and the NOR page, it finds lbl_spi_image and lbl_nor_image by object name and walks up the parents to a QScrollArea, asserting that one exists. It then calls ensureWidgetVisible and saves a screenshot of the additions. Finally it asserts that the label's visibleRegion is not empty, which pins down both that the controls are placed and that they are reachable by scrolling.